When a rectangle fill on a render-target surface starts left of or above the surface, the Direct3D path moves the rectangle inside instead of cutting it. It then covers different pixels than the DirectDraw path, which cuts at every edge. In the test case the Direct3D modes fill columns up to 29 where DirectDraw fills up to 19. Fills should cover the same pixels in every backend.

In DDFillRectColor, the render-target branch clamps x and y into [0, width] and [0, height] first. Only after that does it shorten w and h against the far edges. A negative x therefore slides the whole rectangle right while its width stays the same, so the fill reaches further than it should. DirectDraw intersects the rectangle with the surface instead. I'll do the same: take the left and top as max(x, 0) and max(y, 0), take the right and bottom as min(x + w, width) and min(y + h, height), and return 0 when the intersection is empty. Then I rebuild x, y, w and h from those bounds. I compute x + w and y + h in long long, because large or hostile inputs could overflow int, and the clamped result fits back into int. Zero or negative widths, and rectangles lying entirely off the surface, all come out as empty.

The rest of the routine, including the clear-value shortcut, keeps working on the adjusted rectangle. The existing fill test needs to change: modes 6 and 5 should now fill only columns up to 19, the same as modes 2, 0 and 1, and the test name should say that both backends cut.